Pressing Enter in our forms does nothing useful today. Dialogs ported from the Windows program expect Enter in an edit box, a drop-down list, a check box or an editable combo box to press the form's default button, as it did there. Enter on a focused button should press that button, and a disabled default button should stay unpressed. Form code also needs an OnKeyDown on edit boxes that reports keys as Windows virtual-key codes with the Shift, Alt and Ctrl state, and that can keep a key from the box by setting it to 0.

Today our controls leave Enter to Qt. In a plain top-level widget, as opposed to a QDialog, Qt probably does not press any default push button, so Enter in a line edit, a drop-down list or a check box goes nowhere. An editable QComboBox does worse: it takes Enter for itself, likely to accept or insert the typed entry, so the key never reaches the window at all. The ported dialogs were written for a Windows default button and for OnKeyDown handlers that see virtual-key codes, and neither exists on our side.

For OnKeyDown I will install an event filter on the TEdit's QLineEdit rather than subclass it. TEdit already wraps a plain QLineEdit with a validator, so a filter fits the existing pattern. It maps the Qt key to a Windows code: letters and digits keep their upper-case ASCII value, and the keys the program uses (Backspace, Tab, Return and keypad Enter, Escape, Space, paging, arrows, Insert, Delete) get their VK_ numbers. Any other key maps to 0 and passes straight through. The filter builds the shift set from the modifiers, calls the handler through SafeCall, and consumes the event only when the handler has set the key to 0. The VK_ constants, the shift flags and TKeyEvent belong in the shared control header so form code can use them.

For Enter, the combo box subclass that already limits wheel turns to the focused box is the natural place. It gets a more general name, and in an editable box whose list is closed it lets Enter go on to the window, as a drop-down list already does. The window then presses the default button, unless the focused control is itself a button, in which case that button is pressed. SetDefault and Default on TButton record which button is the default. A disabled default must not fire. The combo change needs QAbstractItemView, probably to tell whether the popup is open, so an Enter that picks an item from an open list is left alone.

Several edge cases need attention. Keypad Enter arrives as Key_Enter with KeypadModifier and must behave like Return. In an editable combo, the text typed before Enter ("Comic" when only "Arial" is listed) must stay in the box, so Qt must not complete it or swap it for an item. Arrow keys must still move the caret after OnKeyDown sees them. Lower-case x arrives as Key_X, so the handler sees 'X'.

Some existing tests may be affected. A command test that opens the calibration dialog modally probably now needs its modal action to click the dialog's CloseButton, since that is how the dialog ends. I should check the other modal tests in the same way.

I will add two tests. The first builds a form with an edit, a drop-down list, a check box, an editable combo, and Apply (set as default) and Close buttons, and waits for the window to become active. Enter in each of the first three controls, Enter after typing in the combo, and keypad Enter in the edit must press Apply five times, with the typed text kept. Enter on the focused Close button presses Close, and with Apply disabled, Enter in the edit presses nothing. The second test records OnKeyDown calls for Left, Shift+Up, Ctrl+Right, Alt+Down, x and y. It checks the caret still moves, the codes and shift states come out as VK_LEFT with no modifiers, VK_UP with ssShift and so on, and the handler's swallowed x leaves the text "abcy".